Importing a saved device settings file accepts entries it should refuse. An address outside the 16-bit bus range, such as 65546, silently writes a different parameter (address 10). A value too wide for its parameter, such as 511 for a one-byte setting, is quietly cut down to whatever fits. Users end up with settings they never saved and get no warning. The import should refuse the whole file when any address is out of range or any value does not fit its parameter. It must still accept sign-extended values that older programs export, and entries for addresses the device does not have.

Today importDevice checks only that every element of "Data" is a pair of integers and then applies them. The address is probably narrowed to 16 bits further on and the value masked to the parameter's width. That is why the current test expects 511 to become 0xFF and -70000 to become its low 16 bits. Both the address truncation and the value masking hide corrupt or hand-edited files. 65792 and -65280 both land on 256, which is a real parameter.

I will extend the existing validation pass, which runs before anything is written, so a bad entry still refuses the whole file. I will not clamp or skip single entries. The address must lie between 0 and 0xFFFF. For the value, I look up the parameter with getDeviceParamByAddr. I only check it when the parameter exists, is not a float, and has a size from 1 to 3 bytes. A 4-byte value always fits in the integer, and float parameters are handled by the later float-text logic. Exported values are sign-extended, so I accept either reading of the bytes. The allowed range runs from -2^(bits-1) up to 2^bits - 1, computed in int64_t so the shifts cannot overflow. Unknown addresses pass with any value, as before, because the apply loop presumably skips them.

The tests need to pin this down. In importAppliesValuesByWidth, I replace the now-refused 511 and -70000 with -1 and -7000. Those are sign-extended values that still map to 0xFF and the low 16 bits. In importRefusals_data I add the following rows, each expected to be refused with what is probably NotForDevice:
- an address beyond 16 bits,
- a negative address,
- 256 and -129 for the one-byte parameter,
- 65536 for the two-byte one.

I also add rows that must still succeed. One uses the edge values 255 and -32768, and another uses an unknown address with a large value.